The return statement in PlaylistExists breaks its condition across two lines. That does not match how the project's formatter lays out code that fits within the column limit. The file should match the formatter's output so formatting checks pass and later diffs hold only real changes. Behaviour must not change.

PlaylistExists returns false when there are no pointers, when pUD_PGCIT is null, or when pl is below 1. Otherwise it requires pl to be no greater than the count from CPL_SRPT's fnGet_c1_PL_SRP_Ns and no greater than the count from CUD_PGCIT's fnGet_c1_UD_PGCI_SRP_Ns. The two comparisons are joined with && but are split across two lines. The formatter appears to use a wider column limit that holds the whole expression on one line, so it would join them. Nothing is wrong with the logic. The problem is only the gap between the file and the formatter's output.

I am putting the return on one line and leaving the comparisons, their order and the early guards exactly as they are. I am not adding a helper or reordering the checks, because either would be a behaviour-adjacent edit hidden inside a reformat. The same formatting pass is probably being run over the neighbouring sources and tests too. No new test is needed. The existing playlist tests should pass unchanged, and a formatter check should report this file as clean.